Opening an outside image now goes through a separate decoder process, but the loading benchmark still measures the old path: 12-megapixel files, a dedicated depth-map call, and only the program's loader against the library's plain load. I want it to show what moving the decode out of process costs. It should compare the program's loader, the same decode done in this process, and the library's plain load, on larger realistic files. It should also cover a batch of many small files, where the per-file start-up of a decoder could dominate, and show that the loaders produce identical bitmaps.

Today the benchmark writes a 4000 x 3000 JPEG and LZW TIFF from simple per-channel gradients, plus a 16-bit PNG depth map. It times FreeImage_Load against the program's loader. For the depth map the program side calls LoadDepthMapFile, and for the photos it calls LoadByName. Each iteration only passes the bitmap to DoNotOptimize. Nothing in the output says whether the two loaders produced the same thing.

The loader in ImageFiles no longer does the header checks, memory check and report filtering itself. It asks the decoder program for a reply and builds the bitmap from it. The work it used to do in-process now lives behind DecodeImageFile, fed from a CDescriptorImageBytes on an opened input file. Comparing only against FreeImage_Load mixes two questions: what our checks cost, and what the process boundary costs. So I add a third contender that runs exactly what the decoder program runs, but here. It opens the file with OpenInputFile, fills a DecodeRequest with the format guessed from the name and GetObtainableMemory, and calls DecodeImageFile. That mirrors the DecodeHere helper the new decoder tests use, so the in-process number means the same decode. The program side now calls LoadByName for all three files. The old comment said the program converts the depth map to 8 bits; I keep that claim in the header but should check that LoadByName really does it on this path.

I want the files to stress the copy and transfer the new path adds, so I raise them to 24 megapixels (6000 x 4000). A shared PhotoLikePixel from BenchUtil replaces the flat gradients. Fine texture over smooth shading compresses more like a real photo, so the JPEG and TIFF decode times mean something. The depth formula needs care at the new width. x * 16 would reach 96000 and overflow a uint16. With x * 10 plus y / 64 the largest value is 59990 + 62, which still fits.

A process per file can lose badly on small inputs even if it wins nothing on large ones. I add a 640 x 480 PNG, sampled from the same pattern at a stride of 9, and two batch benchmarks that each load it 100 times per iteration, in process and through the program. Per-file start-up shows up directly in their ratio.

For evidence that the loaders agree, each benchmark keeps its last bitmap and, after the timed loop, labels the run with HashBitmap of it through LabelOutput. The hash stays out of the timing, and equal labels across rows show equal bytes. Inside the loop I reset the previous bitmap before loading the next. That way only one 24-megapixel bitmap is alive at a time, which matters because the in-process decode budgets against obtainable memory. Freeing stays inside the timed region as it was before. I order the registrations loader by loader, so each loader's runs for the three files sit together.

The main also changes, to VOXTREL_BENCHMARK_MAIN. The program loader has to find or launch the decoder program, and that macro probably sets this up. I still need to confirm what it does beyond BENCHMARK_MAIN. The Files fixture must write and later remove small.png alongside the others, so the destructor probably needs a look. The benchmark itself pins nothing down. The correctness claims belong in the new decoder tests: the program's bitmap matches the in-process decode in pixels, palette, transparency, profile and metadata, and a crashing or hanging decoder only fails the load.